When a save or packing run is killed partway, for example when the user aborts it, the temporary file it was writing stays behind in the game folder beside the real file. The folder should be left clean. Where the system cannot manage that, a leftover temporary must not get in the way of the next run.

Today AtomicFile always writes under a temporary name next to finalPath and renames it over the final path in Commit(). The destructor of an uncommitted AtomicFile removes that temporary, but a killed process never runs the destructor, so the named temporary is left behind. On systems that can create an anonymous file in a directory and link it in later, the file can have no name until Commit(), and a kill then leaves nothing. Elsewhere I keep the named temporary. I add a private NameTemporary(create) that either creates the file under a fresh temporary name or gives an existing unnamed file such a name before the rename. An empty temporaryPath means the file has no name yet.

The public TemporaryPath() goes away, since there may be no path to return. Its callers still need checking. Each name must be fresh so that a stale temporary from a killed run never collides with the next one. The tests gain a KIVO_TEST_NAMED_TEMPORARIES switch that forces the named route. After a kill during the archive write, repacking should still reproduce the game. The existing kill cases should cover the unnamed route.